The test key notation can only split one key across a stall: `<stalled-left>`, which is ESC, a stall, then O D. We need to test how an Escape that is taken back interacts with other keys, such as Ctrl+Delete while deletions are gathering. So any named key should be sendable split after its ESC, for example `<stalled-c-del>`.

Today the `typed` helper checks for the exact name "stalled-left". For it, it adds ESC, pushes a STALL marker and then pushes the fixed bytes "OD". That hard-coding ties the stall notation to a single key. I want any name of the form `stalled-<key>` to look `<key>` up in kNamed and emit that key's bytes with the leading ESC cut off. The name after the prefix starts at offset 8, the length of "stalled-". I reuse the kNamed table rather than add a second table of stalled variants, so every named key gets a stalled form for free. `<stalled-left>` keeps working as long as kNamed's "left" entry starts with ESC followed by O D, which I should confirm.

One edge case needs a note. An unknown name after the prefix leaves the rest empty, so the result is a bare ESC and a stall. For a named key whose bytes don't start with ESC, its first byte is cut off all the same. The header comment that lists the notation needs updating too. A line-editor test should pin the new behaviour down: with the cursor at the start, Ctrl+Delete, then a stalled Ctrl+Delete, then Ctrl+Y should restore "ab cd ef". That shows the taken-back Escape doesn't break the gathering of kills.